On Postgres, a screened read by key brings only the screen's fields plus the row id and version, not the key's own fields. Reading on from the last record read needs that record's key values, so screened reads should also bring the key's fields, each field only once. Key-only and whole reads should behave as before.

Today the OrderSql constructor takes the caller's field list by value and keeps it as fields_. For KeyOnly it throws that list away and uses the key's components instead. For Screened it keeps the screen's fields exactly as passed. So a screened query carries the key's columns only when the screen happens to name them. The next query, which reads on from the last record read, probably then has no key values to resume from. Relying on every caller to add the key's fields itself would be fragile, so I want the constructor to own the rule.

I will take the screen's fields by const reference and build fields_ myself. Whole returns early and leaves fields_ empty. KeyOnly and Screened both start with the key components in key order. Screened then appends each screen field that is not already present, compared by FieldDef pointer, so a key field the screen also uses is selected once. With key 0 there are no components, so a screened order selects just the screen's fields. I will update the header's comment and parameter to match. The Reading, Direction and RowIdBound enums are moving to a shared read_order.h, so the includes need a look. A test should pin down the column order, the removal of duplicates, and that KeyOnly and Whole are unchanged.